The model editor can't reliably open or save a P3D model whose folder or file name has characters outside the system's ANSI code page, such as Cyrillic or Japanese names. The Open and Save As dialogs and the file handling behind them work with narrow strings, so such a path can be mangled before the file is touched. Users with non-Latin folder names should be able to pick, open and save models anywhere. The dialogs should look and behave as today: the older style without the places bar, the same filter and default extension, and errors that still name the file.

Today `AskForModelPath` builds its `CFileDialog` from narrow constants, `kModelFilter` and `kModelExtension`, and sizes the description with `OPENFILENAME_SIZE_VERSION_400A`. The picked name comes back into a `CString`. That `CString` then goes to `CanWriteOver`, `OpenSaveTarget` and the `CFile` opens in `OnOpen` and `OnSave`. Anything that passes through an ANSI form of the path can only hold what the code page holds. The rest of a Unicode name is probably replaced on the way, and the open or save then points at a file that does not exist.

The fix is to keep the path wide from the dialog to the file. I'm moving the filter and extension to `wchar_t` literals and switching the size constant to `OPENFILENAME_SIZE_VERSION_400W`, so the system gets the wide structure in its older, shorter form. That keeps the places bar away as before. For the path itself I'm using `std::filesystem::path` rather than keeping `CString` and hoping the build makes it wide. A path type says what the value is and holds native wide text on Windows. The test helper will take its answer as a `std::filesystem::path` too, so the two sides meet without conversions. Whether `CFile::Open` and `CAtomicFile::Open` accept a path as given, and how `GetPathName()`'s result turns into one, still needs a look in the framework. The new `framework/file_path.h` is where any such bridging belongs.

One place still needs text: the `CFileException` handler in `OnOpen`. It fills `m_strFileName` when the closed file has forgotten its name. Assigning a path to a string field is not a given, so I'm going through `FilePathText(path)`. That keeps the report naming the file, ideally in a form that does not lose the characters this change is about. `CanWriteOver` and `OpenSaveTarget` take the path by const reference, and their rules stay as they are: an exclusive write open, no truncation, no creation of a missing file.

The fault-injection harness hooks `GetOpenFileNameA` and copies an answer with `lstrcpynA`. Once the dialog calls the wide entry point, that hook would never fire. It has to move to `GetOpenFileNameW` and `LPOPENFILENAMEW`, store its pending answer as a `std::wstring`, and take the answer as a path. Otherwise the existing failure tests would quietly stop injecting anything.

A new test should hook both `GetOpenFileNameW` and `GetSaveFileNameW`, record what arrives, and then cancel. It should pin down several things. The structure size must equal `offsetof(OPENFILENAMEW, pvReserved)`, which is the older form. Open's flags must be `OFN_FILEMUSTEXIST`, and Save's must be `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, each alongside `OFN_EXPLORER | OFN_ENABLEHOOK`. The default extension must be `.p3d`. The filter must arrive with its zero separators and its ending zero. The test should also check that a cancelled dialog leaves the main dialog idle with no message. A further case worth adding is opening and saving a model under a non-ANSI name.